Ending a process from the command line (`--end-process <pid> --yes`) has two gaps. When the pid is the CLI's own process, it should refuse instead of trying to end itself. When the target has already exited but is still listed, for example as an uncollected zombie, it should not report success. Each case should exit with status 1 and a clear message on stderr.

EndProcess returns kNotOpened when the pid is 0 or the exe name is empty. It then opens the pid through ProcessControl, checks that the executable name matches, asks for confirmation, and terminates. Nothing stops the caller's own pid from going through that path. A process that has exited but has not been reaped still shows up in /proc and can be opened, so today it probably reaches the terminate step and gets reported as ended even though it was already gone. I will compare the pid against control.OwnProcessId() before opening, and return kOwnProcess. After the name check I will return kAlreadyExited if process->HasExited(). That way a mismatched name still gives the "Maybe the process was exited." path. EndProcessFailureText needs wording for both new outcomes. The platform side has to supply OwnProcessId and HasExited, which still needs a look, and on Linux HasExited presumably reads the Z state.

I want CLI tests for both cases. For the own-process case, a shell execs into the CLI with `$$`, so the CLI runs under the pid it is asked to end. The test expects no signal, exit code 1, and the exact refusal text. For the zombie case, the test SIGKILLs a child it has not waited on. It polls /proc/<pid>/stat for ") Z" with a 10-second deadline, runs the CLI, and expects exit 1 with "The process had already exited.". Only after that does it call Wait, so the child stays a zombie while the CLI runs.